The options form reaches into the control panel's widgets when a plug-in is chosen. It resizes the ticket preview box, fills the company combo box and clears it. The control panel should own that handling itself, so the options form stops depending on the panel's internal widgets.

Today frmOption::SetPlgin gets the preview widget through picSeirikenPrev() and resizes it from the plug-in's PrevWidth and PrevHeight, converting twips to pixels by dividing by BoardLayout::TwipsPerPixel. When CorpCount is at least 1, it passes Combo1() to PluginBridgeWidgets::Brix4_SetCorpAddList. Command1_Click empties the same combo box itself before calling SetPlgin. So the options form knows exactly which widgets make up the panel's preview. I want frmCtl to take the plug-in's file and PlgInfo and do the resizing and company listing on its own members. It should also offer a separate call that empties the company list.

I keep the clearing as its own call and don't fold it into the plug-in handler. Command1_Click clears even when SetPlgin goes on to refuse the file, for example a cancelled chooser's empty path. Folding them together would change that behaviour. The header only needs a forward declaration of PlgInfo. The panel's source file has to include PluginBridgeWidgets. The Combo1() and picSeirikenPrev() accessors stay, because other callers probably still use them, and that needs a look. A test should check three things: choosing the same plug-in twice lists its companies once, the preview box takes the ticket's size in pixels, and a plug-in with no companies leaves the list empty.